Adding a user account quietly hands the new user whichever role the program finds first in the bank. In a bank with more than one application role, for example a teacher role and a read-only role, or a second role with full rights, that is a guess: the account can end up with the wrong rights, and the administrator is not told which role it got. The administrator is also never told that the first password is the user's name.

Adding a user should grant a role the administrator chose. If the bank has only one role, that role is used. If it has several, the window should ask which one, and the command line's add should take the role it is given (`--grant`). If several roles exist and none is named, or the named role does not exist, the user should not be created and a clear message should say why. After a successful add, the program should say which role was granted, that the first password is the name, and where to change it.

Today `applicationRole()` finds the role in two steps. It reads RDB$USER_PRIVILEGES for role memberships (privilege 'M') and returns the first one that is not RDB$ADMIN. If no such membership exists, it returns the first non-system role in RDB$ROLES. `addUser` grants that role and returns true without a word. The first query has no ORDER BY, so when two roles are both in use, which one counts as "the" role depends on whatever order the server returns. That is the real cause: with several roles there is no right answer to guess, and the code should stop guessing.

I will replace it with `applicationRoles()`, which returns every role defined in the bank except RDB$ADMIN, sorted by name. I drop the lookup of memberships already granted entirely. Which roles have members says nothing about which role the next user should get, and the definitions are the full set to choose from.

`addUser` gets a second parameter, `typedRole`, defaulting to empty. The role goes through `typedToStored` just as the name does, so a lower-case entry matches and a malformed one gets the usual bad-name message. The rules inside are few. With no roles, the user gets the existing kNoRole error. With no role named and more than one role, the user gets an error listing the roles (`chooseRole`). With no role named and exactly one role, that role is used. A named role that is not in the list gets `noSuchRole`. Each refusal happens before any account is created. On success, after the try block, a notice (`userAdded`) names the account and the role, says the first password is the name, and points to Plik → Sieć → Zmiana hasła.

`askNewUser` checks the typed name before asking anything else, so a bad name does not also bring up a role prompt. It then asks for the role only when there are several. The prompt text lists them, and the first is the default answer. Cancelling the role prompt creates nobody, just as cancelling the name prompt does. A server error while reading the roles is shown and the add stops there. I considered always asking for the role, but a bank with one role would gain a pointless question. Requiring a name only when there is a real choice keeps the simple case as it was. The header comments need rewriting to match. Any other caller of `applicationRole()` has to move to the list and still needs a look. The command line's add must pass `--grant` through to `addUser` and return exit code 1 when the add is refused.

The existing server tests call `addUser(name)`. In the test bank there are now probably both a teacher and a reader role, so they must name `f.teacherRole`. Where a test counts shown texts or expects none, it has to allow for the new notice. The newUsers test should check that the notice text is exactly `userAdded(name, teacherRole)`, and pass the role in lower case to cover the conversion.

The window test should answer both prompts. It should check that the second prompt starts with kRolePrompt and mentions both roles, that the notice names the reader role, and, by reading RDB$USER_PRIVILEGES, that the reader role is the one actually granted. The command-line test should create a second full-rights role and then check both refusals, with exit code 1 and the matching message. It should also confirm that a successful add grants only the role it was given.